`sfwtool inspect` checks its input file and then opens it a second time to read it. The file it decrypts may therefore not be the one it checked: a FIFO swapped in can make it hang, and a file that grows can be read past the firmware size bound. It also runs its own copy of the container checks rather than the ones the firmware update applies. Because of that, a container whose header claims more text than any bounded file can hold is reported only as "cut short". Inspect should read exactly what it checked, stop at the bound, and give the update's verdicts and reasons.

Today `RunInspect` calls `CheckInputFile`, which stats the path, opens it non-blocking, fstats it and closes it. It then compares the reported size against `kMaxFirmwareFileSize`. Only after that does `ReadWholeFile` open the path again through `OpenInputStream` and read it in 4096-byte chunks until EOF. Between the check and the read, the path can be replaced with a FIFO, which would block the read. A regular file can also grow, and nothing stops the loop at the bound. The size check therefore proves nothing about the bytes that actually reach `Decrypt`.

To fix this I will use a single read, `ReadFirmwareInput(path, kMaxFirmwareFileSize, error)`, in the input-file module. It checks and reads through the same descriptor and refuses a file that is already over the limit, or that grows past it while being read. It builds its message like `CheckInputFile` does: "cannot read input 'path': ", followed by either the not-a-regular-file text or the system's reason. `RunInspect` then only has to fail with that error or hand the bytes on. `ReadWholeFile` goes away. Once it is gone, the `errno` and `strerror` uses in this file may no longer be needed, and that is worth checking.

The second problem is `Decrypt`. It decrypts the header block, checks the two filler bytes and a non-negative length, then checks the size and the block count. After that it runs `AESDecBuf` over a padded buffer. This duplicates the cipher component's logic, and its comment promises the file operation's order. I would rather inspect give exactly the verdicts the update gives. So I will call the cipher's in-memory decryption, `AESDecMem`, with a string destination and a maximum length, and map its results to the existing reasons. A result of 1 returns the text. -1 means "wrong key or not a container" and -2 means "size not a multiple of 16 or smaller than the stored length". Everything else becomes "container cut short", which covers -3 and also a 0 from the writer. The new verdict is -4, which says the stored length is over `kMaxText`. Here `kMaxText` is the bound minus one block, the longest text a container within the bound can hold.

The order of the checks matters. The size check runs before the length bound. A header claiming more bytes than the container's own size therefore still reads as a size problem. Only a length that fits within the file but exceeds `kMaxText` gets the new reason, where the old code said "cut short". A stored length of zero runs no blocks and returns an empty string, as before. When the last block is partial, only the remaining bytes are kept, which matches the old truncation to `plain`.

The error shape does not change: `Fail(reason + ": " + Quoted(path))`. Callers and existing tests that search for "not a container" should keep passing. The new message includes the number from `std::to_string(kMaxText)`, so it tracks the constant.

For tests I want a parameterized set of refusals, each expecting exit status 1, empty standard output, and exactly one line "sfwtool: …" with the quoted path. The cases are a directory, a FIFO without a writer (which must fail at once, not hang), /dev/zero (which must be refused rather than read forever), and a file over the bound. The last case is a container of exactly the bound whose header claims text longer than `kMaxText`, which should report "stored length over N bytes". The existing sample-container and not-a-container tests should keep passing unchanged.